Several functions in this archive code, and in the archive writer, each declare their own one-off local struct whose only job is to run some cleanup when the function exits: resetting a member flag, clearing a pointer, joining a worker thread, wiping a password, undoing a partial write. Each struct repeats the same boilerplate with a slightly different shape, so the actual cleanup is hard to see at a glance. The cleanup should read as a plain statement of what happens on exit, written once in a common way, with exactly the same behaviour on normal return and on exceptions as today.

Right now every scope-bound cleanup here is a hand-rolled struct. `copyOverlapped` has `Joiner`, which holds references to `shared` and `reader`; its destructor sets `shared.stop` under the lock, notifies, and joins. `listVolumes` has `Stop`, which holds a reference to `unreadable_` and nulls it. `copyPiece` has `CrcOff`, which clears `checkCrc_`. `combine` has `CombineScope`: its constructor sets `combining_` and clears `reportedCandidates_`, and its destructor resets `combining_` and `output_`. The writer has `Undo`, with a `complete` flag, and `Wipe` for the password. These are all the same idea written five or six times.

I'll use one small scope-exit helper from `platform/scope_exit.h`. It takes a callable, runs it on destruction, and has a `dismiss()` to cancel it. Each struct becomes a named guard around a lambda holding the exact body of the old destructor. A generic guard fits better than a family of named RAII types, because none of these types is reused and each body is two or three lines. Where the old struct kept a reference to a member, the lambda captures `this`. Where it kept references to locals, as with `Joiner` and `Wipe`, it captures by reference. In the writer, `undo.complete = true` becomes `dismiss()`, which expresses the same "success, don't roll back" meaning without a flag the caller has to remember to set.

`CombineScope` is the one that also did work in its constructor. I move that setup into plain statements just before the guard: set `combining_`, clear `reportedCandidates_`. Nothing between them and the guard can throw, so the guard still covers everything that used to be covered. Each guard stays where its struct was declared, so destruction order relative to other locals does not change. That matters most for the reader thread, which must be stopped and joined before the buffers, the input or the cipher go away. A throwing `join` behaves no worse than before, since both versions run it from a destructor.

A test should pin down the helper itself: the callable runs exactly once on a normal exit and on exit by exception, and not at all after `dismiss()`. At the call sites, `checkCrc_` should be false after `copyPiece`, `unreadable_` should be null after `listVolumes`, and `combining_` and `output_` should be reset after `combine`, even when a callback throws. The writer's undo should run on failure and not on success.